Writing the mode or the parameters with the set commands cannot tell me whether the controller kept what I sent. Some controllers clamp or ignore a value without reporting an error, and the printed report only shows the record as we sent it. I want a verify option on these writes: after writing, read the record back and fail with a clear message naming each field that did not stick, with the value sent and the value kept. The same write-and-check behaviour must also be usable by the upcoming test plans that run one procedure over many controllers.

Today one template, `WriteRecord`, does the whole job for both set commands. It pulls the requested field values out of the `Request`, reads the record from the device, applies the values over it, writes it back through the entry and member-function pointers in `RecordEntries`, and prints the report of the record as written. Each command builds its own `RecordEntries` inline. That is fine for one command line, but the printed report is our local copy, not what the controller holds. A controller that silently clamps `SyncOutCount` from 25 to 24 still gives a success exit and a report that says 25.

Plans need this too. A plan step already carries a `PlanRecord`, a vector of checked `FieldValue`s and a `verify` flag. It has no `Request` to parse and no reason to print straight to the console. So I need to split the work. The core takes a session, a device, the entries and the values, and returns the report text. The command wrapper handles request parsing, printing and the optional check. I could have the plan runner build fake `Request`s and call `SetModeCommand`. But that would send already-checked values back through the command-line parser, and the output would land where the runner cannot collect it.

So I lift the two `RecordEntries` instances to namespace-scope constants, `kModeEntries` and `kParametersEntries`. The template core becomes `WriteRecord` returning a string, and `WriteCommand` becomes the thin command layer. For callers outside this file I expose non-template functions that pick the entries by `PlanRecord`: `WriteFields`, `WrittenFieldDifferences` and `VerifyFields`. That keeps the record types and the entries table out of the header. The comparison itself belongs in its own place, `WriteDifferences` in the write-check header, which works on `RecordBytes` so it does not care which record it gets. `ReadBackDifferences` just reads the record again and hands its bytes over. The start command gets the same treatment in its own file, with `StartMove`, so a plan's start step shares the code path instead of copying it.

The behaviour of `VerifyFields` is deliberate. It returns quietly when nothing differs. Otherwise it throws a `Failure` with `kCallFailed`, and the message starts "read back, the controller did not keep what was written:" followed by one line per differing field. In the command, the report prints before verification. The user therefore sees what was sent and then why the exit failed. Without `request.verify` there is no second read, so plain set commands make the same calls as before.

Edge cases: a field named twice in one request is compared by its last value, which matches the order in which `ApplyFieldValues` applied them. If the read-back itself fails, the `ReadRecord` error should surface as it does for the first read; that probably needs a look. The command still writes nothing when the first read fails. The argument parsing that sets `request.verify` for the set commands, and the plan runner behind `RunCommand`, have to land alongside this. The simulator's fault injection probably needs to know the device, so tests can make one controller misbehave among many.

Tests should cover the following. A verified write where the simulated controller clamps a value exits with `kCallFailed` and names the field, the value sent and the value kept. A verified write that sticks exits with success. An unverified write does no read-back. A field sent twice is judged by its last value. `WriteFields` gives the same report text the command prints.